The local scanner path's error messages still talk about Windows. They mention the "WIA hizmeti (Windows Image Acquisition)", tell users to check "Yazıcılar ve tarayıcılar" in Windows, say the driver offers no "WIA 2.0" transfer, and call a failed property write a "WIA özelliği". On this path the device is actually reached through SANE in a helper process, so this advice sends users to look in the wrong place. The messages should name the local SANE layer and give advice that applies here: the device is on, its cable is connected, and `scanimage -L` lists it. Nothing else about these errors should change.

The WIA client builds its user-facing errors from fixed Turkish strings, and four of them assume Windows. `wia_open` wraps a failed or null device manager with a context naming the Windows Image Acquisition service. When `create_device` fails, it tells the user to check Windows' printers and scanners panel. `wia_scan` reports a missing transfer as the driver not offering WIA 2.0. `write_property` labels its failure "WIA özelliği N yazılamadı". Underneath these calls sits the SANE layer in the helper process. So the wording is simply wrong for the people who read it, and the only fix needed is to the text.

I want to keep each message's structure the same and change only its words. The `hr_message` part, the property id, and the `context` chaining all stay as they are. That way callers that prepend text, such as the "600 DPI ayarlanamadı:" prefix, still compose correctly. The manager-failure case and the null-manager case share one message. I'll put it in a single named constant next to `kCancelled`, with a short comment saying it means the helper's SANE layer could not be reached, so the two cases can't drift apart. For the unopened device, the useful advice is physical (device on, cable connected) plus one concrete check, `scanimage -L`, which the user can run. I'll leave the identifiers (`wia_open`, `wia_trace`, the trace lines) alone. They are internal, and renaming them would widen the change without helping anyone.

The other user-visible "WIA" wording also needs changing. The fallback name for an unnamed device probably should become something like "Yerel tarayıcı", so the scanner list stays consistent with the new messages. It is also worth checking whether other strings on this path still mention Windows.

The tests compare exact messages, so they have to pin down the new wording. That covers the manager failure with its underlying text appended, the unknown device with "Aygıt bulunamadı." inside the parentheses, the missing transfer ending in ": Uygulanmadı.", and the refused 600 DPI write reading "600 DPI ayarlanamadı: tarayıcı ayarı 6147 yazılamadı". The feeder and flatbed messages keep their current text, and the tests should assert that too.